When the program exits while owning CLIPBOARD, the handed-over text can be lost. The selection briefly has no owner during the hand-over, and clipboard bridges drop the text at that moment. A flooding or misbehaving clipboard manager can also stretch the exit. CLIPBOARD should always have an owner, and exit should stay bounded.

Today KeepClipboardAfterExit hands the text to the clipboard manager through CLIPBOARD_MANAGER and SAVE_TARGETS, waiting at most kHandOverMs. Failing that, it falls back to the background keeper. Nothing promises an owner in between, so an X Fixes watcher can see CLIPBOARD go to none. A manager that saves without taking the selection leaves it ownerless. A manager that floods us can keep the wait going past its limit. I will have a window of ours take the selection and hold it until the manager or the keeper has taken it. The kHandOverMs bound should apply whatever other clients do meanwhile, so the header comment must say both things.

ClipboardOwner also has to cope with other clients. It needs to notice when its window is destroyed, since that drops the hold. It should not fall behind under a flood. That means refusing requests once the queue passes a backlog limit, and flushing its answers once per burst rather than one by one.

The end-to-end test should add managers that save without taking and managers that flood. It should watch owner changes through X Fixes and assert that no "none" ever appears. It should check that the exit stays under a generous limit and that the code still pastes afterwards.